Edit keys such as Cut, Copy and Paste go to whichever menu entry claimed them first, not to the pane the user is working in. With two panes, pressing them while using the second pane can act on the first. Files dropped on the window also ignore the pane under the cursor. There is no Undo or Redo in the pane menus. At its design size, the window can also be larger than a small screen. Edit keys and drops should act on the pane the user means, Undo and Redo should be available, and the window should fit the screen.

Today UpdateShortcuts walks the menu entries and makes one window-wide QShortcut per key sequence. A `taken` set means the first entry showing a key wins and any later entry with the same key is skipped. Both pane menus show the same edit keys, so Ctrl+C and its kin end up tied to one pane's entry. That was fine while the keys were unique, but the edit keys are meant to be per-pane. So in UpdateShortcuts I skip any key that IsFocusKey reports as an edit key, before it reaches the `taken` set. A separate set of shortcuts, built once in the constructor, sends those keys to whichever pane has the focus.

One alternative is to give each pane its own shortcuts with a widget-with-children context. But a pane with no images has nothing inside it that can take the focus. Focus-driven shortcuts also need a pane to be focused from the start. So the pane frame accepts click focus, and in StartupWork, just before HandleCommandLine, I call TakeFocus on pane 1. That way the keys act on pane 1 until the user clicks elsewhere. StartupWork calls UpdateShortcuts again, so the filter has to hold on that second pass too. The pane frame also has to show these keys on its actions, only as hints, so the menus still display them.

Undo and Redo become pane actions, so each pane menu gets MIEditUndo and MIEditRedo entries above Cut. The pane-side menus need the same two entries. The count of disabled actions before the first update grows by two, because Undo and Redo start off along with Paste.

The dragEnterEvent and dropEvent handlers in this file only collect local URLs and hand them to HandleDroppedFiles. They emit FilesDropped, but never look at where the drop happened. I take them out of here so that drop handling can work out the pane under the drop point. The other things this code did still need a look: whether FilesDropped is still emitted, and a drop with no local files, which it ignored without a word. After the existing resize to the design size plus the menu bar, I also call FitToScreen so that a small screen does not clip the window.

Tests should pin down the following. A file dropped on pane 2 opens there and leaves pane 1 empty. A drop also moves the focus to that pane. A file that cannot be used, or a remote URL, gives the messages the test expects. A changed pane asks before a drop replaces it, and Cancel keeps its document. An edit key acts on the focused pane and not on pane 1.